Script case tables currently check each row on only one evaluation path, so the evaluator's quick forms and its general path are never compared. Every table should run both ways, except tables whose rows depend on files or directory changes made by earlier rows.

ExpectScriptCases runs each row once through RunScript and reports any mismatch together with its script. The evaluator has quick forms that can be turned on or off, and these tables cover only one setting. A divergence between the quick and general paths would pass unnoticed. Running every row with quick forms on and then off lets all existing tables cover both paths without writing new ones. I would probably include the mode in each mismatch report so a failure points to the right path. I also need to check how the evaluator's switch is set and make sure it is back on after each row.

Some tables cannot be run twice. In TempDirTest, each row builds on files that earlier rows created in the current directory, so a second run of a row would not find the state the first run found. I could give each such test its own opt-out call or snapshot the directory between runs. A cheaper option is a global script_cases_both_ways flag, defaulting to true in the harness source. TempDirTest would clear it in SetUp and restore it in TearDown, so every temp-directory test runs once, with quick forms on, without editing each test. Tests should confirm that ordinary tables run both ways, that TempDirTest tables still pass with a single run, and that the flag is true again once the fixture ends.